In the terminal front end, messages name files raw. One example is the "Converted X to Y" report. A name with spaces, quotes or control characters then reads ambiguously, or can break the output line. Every file name the program prints should appear quoted the way a shell would quote it, so users can read it plainly and paste it back.

The main program's onConverted callback builds its "Converted %@ to %@" message by passing source and output through utf8ToUtf16. The name goes into terminal.say untouched. The same raw conversion appears wherever the converter, the dialogs and the terminal front format a file name. The cause is that no single place decides how a name is shown. So I'm routing all of them through one toolkit function, fileNameText. By default it presumably converts to UTF-16 as before. The terminal backend installs a shell-quoting form in its constructor and clears it in its destructor. That seems better than quoting at each call site in the terminal code, because shared controller texts such as the from/to fields and the alert messages pick up the same form without knowing which front end is running.

In this file I only need to include the header and swap both arguments. A test should check that a source and output containing spaces or a single quote come out shell-quoted in the converted message. It should also check that plain names still read naturally, which probably depends on how shellQuotedName treats names that need no quoting.